The tool's bitmap output assembles its own device-independent surfaces. It fills in header fields by hand, allocates the section, checks for failure and copies rows with raw memcpy, once for 32-bit BGRA data and once for 8-bit greyscale. The rest of the graphics code is moving to one shared way of building pictures, and this file should follow. Handling of formats, palettes and allocation failure should then live in one place. What the tool writes must not change: the same BGRA pixels, the same 256-level grey palette and the same top-first row order.

Today a local `NewSurface` helper does the work. It fills a `BITMAPINFOHEADER` with width, height and bit count, and calls `platform::CreateDIBSection` with an optional colour table. If that fails, it raises `OutOfResources`. `AssignBgra` asks it for a 32-bit surface with no colours. `AssignGrey` builds a 256-entry ramp of `{level, level, level, 0}` and asks for an 8-bit surface. Each then memcpy's `width * bytesPerPixel` bytes per row into `surface->Row(y)` and hands the surface to `bitmap.AssignHandle`. That duplicates what the icon code, the GIF DIB writer and the custom graphic read stream are also being moved off. Those now construct a `TPictureBuilder` from a `TPixelFormat`, set a palette on it where the format needs one and either take the surface or assign it to a bitmap.

I'll drop `NewSurface` and construct `TPictureBuilder` with `pf32bit` or `pf8bit`. For grey I call `SetPalette(levels)` with the same ramp. Both paths share the row copy, so I'll put it in one small helper, `AssignRows`. It takes the builder and the packed source. For each y below `picture.Height()` it copies a `PixelBytes()`-sized subspan into `picture.Row(y)` with `std::ranges::copy`, then calls `AssignTo(bitmap)`. That replaces memcpy on raw pointers with span copies, so `<cstring>` goes and `<algorithm>` comes in. I'm choosing this over keeping `NewSurface` and only swapping its body, because the builder already owns format, palette and surface creation. The surface's padded stride stays the builder's business, and the source is read at the unpadded `PixelBytes()` width.

There are edge cases to think about. The source span must hold at least `PixelBytes() * Height()` bytes, or `subspan` goes out of range. Callers have always had to supply that much, so the contract doesn't change. Widths whose rows are not a multiple of four bytes (odd-width grey) matter because source rows are packed but surface rows are padded. The copy must go per row and not in one block. Allocation failure used to raise `OutOfResources` here. The builder probably raises `EOutOfMemory` itself, judging by how the GIF writer catches it, so the failure still surfaces as an exception, just possibly a different type. That is worth a look for any caller that catches it.

A test should write a small BGRA image and a small grey image with a width that forces padding, such as 3. It should check that every pixel reads back unchanged with row 0 at the top. For grey it should also check that palette entry i is (i, i, i).